In the rip-track progress dialog, Cancel is the default button, so pressing Enter (even by accident) stops a rip in progress. Enter should no longer cancel a rip. Escape should still cancel it on purpose, since that is a deliberate key.

The progress dialog's item table gives IDC_RIP_CANCEL the ui::kDefaultButton style. It is the only push button listed, so the dialog's default action is cancel, and a stray Enter ends the rip. I only need to clear that style, passing 0 for the flags, and the button then behaves as a plain push button. The fix belongs in the table rather than in filtering keystrokes in the dialog procedure, which would be more code for the same result.

Escape is a separate path. It is probably routed to the cancel command by the dialog framework no matter which button is the default, but I should check that before relying on it. I'll add a comment at the entry so nobody restores the default flag later. A test should confirm that Enter on the dialog leaves the rip running and that Escape still cancels it.